Large numbers in printed reports, such as notes, bills and the balance sheet, can be wider than their cells. They then spill over the ruling or get cut off. A figure should always print whole and inside its cell, in a smaller type if it must, so that amounts read back correctly.

Today TQRPrintable::Place pushes a ReportText built from Name, PrintedText(), the offset bounds, Font and Alignment, and it never checks whether the text fits Width. Column widths are fixed, so a long amount simply overruns its cell. I want printables to carry a Figure flag, false by default, that marks a number. When Place builds the ReportText it passes the flag along, and for figures only it calls FitFigure from the text_fit helper, which shrinks the font until the text fits. Plain texts such as names and remarks stay untouched, because the layouts have to give them room themselves. I emplace_back and then fit the stored element in place, so I never copy it.

This only helps if the layouts mark their numeric columns, so the ruled-table code needs a FigureColumn. The bill columns also need widths that reserve at least a smallest-size figure. A test should print a wide figure to PDF and check, with pdftotext -bbox, that the word stands whole within its cell's bounds.